When the session ends while a booking sheet is open, the sheet and anything opened from it can stay on screen. This applies both to sign-out and to the server expiring the session. An example is the decline-reason dialog. Those widgets still point at the stay controller, which the gate disposes of and deletes when it returns to the login screen. A user could then press Accept or confirm a decline against a dead controller or a dead session. When the session ends, the sheet and its dialogs should close together with it. The booking should stay untouched, still requested on the server.

When the session ends, the gate switches to the login screen and deletes its StayController. A booking sheet opened with showBookingSheet, and started with startStep, is parented to the home screen. It may also have a modal reason dialog open from its Decline button. Nothing ties the lifetime of the sheet or dialog to the session, so they can outlive the controller they act on. Their buttons would then reach a deleted object, or send an accept or decline that nobody asked for after sign-out.

The fix belongs at the point where the session ends. The sheet and any dialog it opened must be closed and destroyed before, or as, the gate tears down the controllers. One option is to have each sheet guard against a null controller and ignore clicks. I'd rather not, because that still leaves a live-looking sheet over the login screen. Closing them is clearer. Sign-out and expiry reach the login screen by different routes. Sign-out goes through auth logout. Expiry arrives as a failed refresh after the server ends all sessions. Both paths need the same handling, so the test runs both as data rows. The expiry refresh may throw, and the test has to tolerate that.

The test signs in and waits for a pending request. It opens the sheet, presses Decline so the reason dialog is up, and holds QPointers to the controller, the Accept button and the dialog. After the session ends, it waits for the login screen. It then expects all three pointers to go null and no visible Decline button to remain. Finally it checks on the fake server that the stay is still REQUESTED, so closing the sheet never sent a decline as a side effect.